On Linux, a command given to the program from the command line only works if a copy is already running. When none runs, nothing starts one quietly in the background to take the command. A caller such as an updater, uninstaller or script also cannot wait until a running copy has really ended after it was asked to quit. Each request to a running copy also needs a time limit chosen by the caller, not one fixed limit. This should match what the Windows build gets, so commands and clean shutdowns behave the same on both.

Today `LinuxEnvironment` decides whether it is the first copy in `LockHeldElsewhere`. That function builds the lock path inline as the folder plus "/vesperon.lock", opens it with `O_NOFOLLOW` and keeps `lockFd_` while it holds the lock. The holder listens on the socket through `AnswerLaterStarts`. Any later start can only call `AskRunningCopy`, which passes the request to `InstanceSocket::Ask` with no deadline of its own. So when no copy runs, a command has nobody to answer it. A caller also has no way to learn when the running copy has really gone.

The `Environment` port gains two operations, `StartHiddenCopy` and `WaitUntilNoCopyRuns`, and `AskRunningCopy` gains a `std::chrono::milliseconds` deadline. Every implementation has to follow. That means the Win32 environment, which gets a detached `CreateProcessW` with "/autostart" and a pipe probe, and the tool environment, which simply refuses to start a copy and reports that none runs. I also pull the lock path into a `LockPath()` helper next to `SocketPath()`, so the waiting code and `LockHeldElsewhere` cannot drift apart.

For `StartHiddenCopy`, the tempting route is to keep the lock and start the child. But the child must become the real first copy, and it decides that by taking the lock itself. So I close `lockFd_` first and set `prevInstance_`, which turns this process into a later start. Without the lock in the first place I return false, because a copy started under a lock folder that is not the user's alone could never be found again, and each command would spawn another. I take the program path from `/proc/self/exe` through `readlink` rather than from Qt's application object, because that object may not exist yet. An empty path or a failed `StartDetached` gives false. The child gets "/autostart", the same argument a login start passes.

Waiting for the child means polling every 50 ms until `kHiddenStartDeadline`. On each round I check `waitpid` with `WNOHANG` and then try the socket. The probe is a new `InstanceSocket::Reachable`. It connects without sending anything and accepts the peer only if `PeerIsThisUser` holds. If the child has already ended, it may have had no display, or another start may have won the lock. In that case I give the socket one last look with `kRequestDeadline`, not zero. I still need to confirm that `StartDetached` really returns a pid this process may reap. Otherwise the `waitpid` check never fires and only the deadline ends the loop.

`WaitUntilNoCopyRuns` opens the lock file read-only with `O_NOFOLLOW` and tries a non-blocking shared `flock`. Success means no one holds it exclusively, and I release it at once, so I hold it no longer than the look. A missing file counts as no copy running. Any other open error counts as failure. Past `kEndDeadline` the answer is false. One thing to watch: `flock` on a second open file conflicts even within one process. Calling this while `lockFd_` is still held would just run out the deadline, so callers should only use it as a later start. The three deadline constants probably live with the port and still need checking there.

Tests should cover a few cases. `WaitUntilNoCopyRuns` returns true with no lock file. It returns false after the deadline while another process holds the lock exclusively, and true soon after that process releases it. `StartHiddenCopy` returns false and starts nothing when the lock was never taken. `Reachable` says false for a path where nothing listens. The tool environment's stubs keep the command-line tools building.